Every time a text box on a label is drawn, its rich-text document is cloned and laid out again at 96 page pixels per inch and at the box's width. This happens on every page, for screen preview and for printing alike. Now that templates are kept parsed and reused, that per-draw copy and relayout is wasted work on the printing path. I want a way to lay a box's document out once, ahead of time, the way drawing needs it. Drawing should then use that document as it is, and line breaks must stay identical between screen and paper.

Right now drawText always clones box.document. It then builds a 1×1 QImage with dots-per-meter set for kPagePixelsPerInch, makes that the layout's paint device, zeroes the document margin and sets the text width to the area's width. Finally it paints the clone. The clone is what keeps screen and paper breaking lines the same: whatever DPI the caller's document was laid out for, the drawn copy is always at page pixels. The cost is a full clone and relayout per box per draw, and a fresh metrics image each time.

I'll split that preparation out into a public prepareTextLayout(document, width). It will use one shared paint device, which pagePixelDevice() returns from a function-local static QImage. That way callers can prepare a document once and keep it. drawText then has to tell whether the document it is handed was prepared for exactly this width. A plain check of textWidth and documentMargin isn't enough, because an ordinary document could match those by chance while laid out against the screen device. So I stamp a dynamic property, kPreparedWidth, holding the width it was prepared for. isPrepared requires the property to be present and equal to the width, the current textWidth to still equal it, and the margin to still be zero. If someone later changes the width or margin, the stamp no longer matches, and drawing falls back to a copy. I'm not checking the paint device itself. Resetting it after preparation would go unnoticed, and the header comment should say drawing trusts the preparation. Widths are compared with exact equality. That's fine as long as callers pass the same area.width() value drawing uses.

In the fallback path, drawText clones, calls prepareTextLayout on the copy and paints that, so behaviour for unprepared documents stays as it was. prepareTextLayout returns early when the document is already prepared, to avoid a needless relayout. The header gains pagePixelDevice and prepareTextLayout, and the cache or print code that holds parsed templates should call prepareTextLayout with each box's width. That call site still needs checking.

Tests should pin down that a label printed from prepared, cached documents gives the same text, line layout and bars as the old route, which read each template into a scratch document and went through a file. That should hold both for the station's templates and for a body with lists and a table.